The full-disk tests only cover a failure injected from inside the code. Nothing checks what the picture saver and the format library do when a real file system runs out of space. That matters most when a small write stays in a buffer and only fails on flush. I want tests that fill an actual small disk and confirm two things. The old file survives, and the user gets the "disk full" message. On machines where such a disk can't be set up, those tests should skip with a clear reason instead of failing.

The test support file currently offers temp folders and image helpers such as freshTempDir and inkBounds. Nothing in it produces a genuinely full file system. I plan to mount a small tmpfs over a fresh temp folder with ::mount, using a size given in kilobytes and mode 0777. The object owns the mount and detaches it with umount2 and MNT_DETACH in its destructor, so a test that bails out early doesn't leave a busy mount behind. Mounting needs root, so I won't treat failure as fatal. I keep an ok() flag and a why() string built from strerror(errno), which callers pass to GTEST_SKIP. The object is non-copyable, because a copy would unmount twice.

fill() has to leave truly no room. I'll write 4096-byte blocks through an unbuffered, appending QFile until a write comes up short. Then I'll write single bytes until one fails, so even a tiny flush hits ENOSPC. The tests first write their "previous" files and then fill the disk. They check that the old bytes survive for every image extension and for the library file, and that the messages say the disk is full.